The quick path in quick_whatis still allocates fresh heap memory on every call for its per-call work buffers: the list of distinct values it ranks, and the string that collects the digit text of numbers. Two other buffers in the same function already reuse the thread's scratch memory, but each does it through its own one-off guard struct, so the pattern is repeated and easy to get wrong. On columns with many distinct values, called many times, these allocations are wasted work. Every work buffer in this function should reuse per-thread scratch memory, and results must stay exactly the same.

Today quick_whatis takes two vectors from the thread's scratch, kept (the PyObject pointers it holds on to) and seen (the small hash of recently seen cells), through k::take_scratch. Each is handed back by a local struct declared next to it, GiveBack and GiveBackSeen, whose destructor calls k::give_back on a reference. Two more buffers in the same function are plain locals: ranks, a std::vector<Ranked> reserved to table.entries.size(), and digits, a std::string that collects the text form of each number and is later read through span_at and span_length. Those two allocate on every call, and ranks can be as large as the number of distinct values.

I want one small RAII holder to replace both ad-hoc guard structs, and then use it for ranks and digits as well. A template Scratch<T> that owns a std::vector<T> initialised from k::take_scratch<T>(), with copying deleted and a destructor that gives the vector back, covers all four cases. The vector lives inside the holder, so the function keeps working on a reference to it, and the code after each declaration stays as it is. Giving back happens on every exit, including the several early returns of std::nullopt. That is the property the hand-written guards were there for, and it now comes from one place. Deleting copy matters: a copied holder would give back a second vector that was never taken.

digits becomes a std::vector<char>, because the scratch pool works with vectors. Its one append, digits.append(buf, len), turns into an insert of buf through buf + len at the end. The size checks against 0xffffffffu and the span offsets only use size(), so they behave the same. I still need to look at where digits is read later, whether any use goes through std::string members or builds a string_view from it, and change those to data() and size(). Ranked and char also have to be types that k::take_scratch accepts. If the pool is keyed per type through a template it probably is, but I'll check how it is defined.

One edge case is nesting. kept, seen and ranks are live at the same time, and digits is taken while ranks is still held. Because each element type is different, these probably draw from separate pools, but if the pool is shared I need take_scratch to hand out an empty vector while another is checked out. A second edge case is stale contents. A vector from the pool may still hold elements from the last call. seen uses assign and kept is only reserved. ranks and digits are only appended to, so I need to confirm that take_scratch gives back cleared vectors, or else clear them myself.

Tests should pin down that the output is identical: the markers found, the order of the ranked values, the digit text behind each number's sort key, and the sort warning. They should also call the function many times in a row on different inputs, so that reused buffers never carry data from one call into the next. An early-return path, such as an oversized digit buffer or a failed comparison, is worth covering so that scratch is still given back.